When a count change moves the view, the grid stays silent. SetFixedRows and SetFixedCols move the first shown row or column to the first scrolling one, and ClampState may shift the view too, yet topLeftChanged and OnTopLeftChanged fire only when the later relayout clamp happens to move it again. Code that tracks TopRow or LeftCol, such as a linked header or a scroll mirror, falls out of step. Any change of counts or fixed lines that leaves the view at a different top-left should report it exactly once, and a change that leaves the view where it was should report nothing.

Today ShapeChanged runs ClampState, then GeometryChanged, then NotifySelection. GeometryChanged calls Relayout. Relayout keeps the return value of ClampFirst and calls TopLeftChanged only when that clamp moved d->topLeft. SetFixedRows and SetFixedCols write d->topLeft directly before ShapeChanged runs, and ClampState may move the view as well. By the time Relayout runs, those moves are already done, so ClampFirst sees nothing to do and no signal goes out. The cause is that Relayout only sees its own move, not where the view was when the user last saw it.

So I let Relayout take the coordinate that was last shown and compare d->topLeft against it after clamping. Resize and GeometryChanged pass the current d->topLeft, so for them the result is the same as before: a signal only if the clamp moves the view. ShapeChanged passes the top-left taken before the operation, which means I need it in the snapshot. I widen SelectionState into ViewState, holding the current cell, the selection and the top-left, and rename CurrentSelection to CurrentView. Every caller in the selection, options and move code switches over, and the header declarations follow.

I could instead compare the top-left inside ShapeChanged and call TopLeftChanged there. But Relayout can still fire on its own clamp, and then one count change would report twice. Keeping a single decision point in Relayout avoids that. ShapeChanged therefore calls Relayout with the old top-left and then updateGeometry itself, rather than going through GeometryChanged. The top-left report still comes before the currentCellChanged and selectionChanged signals from NotifySelection.

Tests should pin down the counts. SetFixedRows(3) leaves TopRow at 3 with exactly one topLeftChanged. After SetTopRow(90), SetRowCount(60) pulls the view back below 60 and adds one more report, not two. The OnTopLeftChanged event count should match the signal count. SetColCount(11), which leaves the view where it is, must add none. The TopRow doc comment should also say that count changes which move the view emit the signal.